The settings helper is named WindowSettings, but it stores much more than window state: tracking parameters, the last-used folder and the recent-files list, alongside window geometry. The name misleads readers about what it owns. It should be renamed to reflect that it holds application-wide settings, with no change in behaviour.

WindowSettings is a static-only class. It wraps QSettings and is gated by enabled(), which checks for a non-empty organization name. It reads and writes the tracking parameters, "window/geometry", "files/lastFolder" and "files/recent". Only the geometry entry is window-specific. The open-video dialog in this file asks it for lastFolder(), and WindowMenus and MainWindow use it for parameters, geometry and recent files. I want to rename the class and its header/source pair to AppSettings. That is a pure rename; I am not splitting the class into window and file parts, because the callers are few and one settings entry point is simpler.

The QSettings keys must not change, so that preferences users already have still load. The lastFolder() fallback of "." also has to stay. Every include and call site has to move to the new name: this file, WindowMenus, MainWindow, and probably the build file's source list, which I still need to check. A test should confirm that values written under the old keys read back the same through the renamed class.